The base64 module's group decoder (DecodeGroup) and its "+ " prefix skipper (SkipPrefix) can only be reached from inside their own source file, so tests and other code cannot call them directly. They should be declared in the module's header, with their documentation kept in one place.

Right now DecodeGroup and SkipPrefix live in the source file inside namespace Base64Detail, each with a comment above its definition. DecodeGroup turns one group of four characters into 1 to 3 bytes, or returns -1 for a character not allowed at that position. SkipPrefix steps past a leading "+ " when length is at least 2 and both characters match, then gives the number of whole groups left. Nothing in the header declares either one, so only encode64 and decode64 are visible from outside. I keep them in the detail namespace rather than promoting them beside decode64, which signals they are internals exposed for testing. Since both sit in a named namespace, they already have external linkage.

I'm moving the comments onto the new header declarations and dropping them from the definitions, so there is one copy to maintain. The header already uses BYTE and DWORD for decode64, so the new prototypes need no extra includes. It's harmless that the header's parameter is named group while the definition says g. SkipPrefix takes text by reference and advances it, so the declaration has to keep the const char*& type exactly. Tests should check that DecodeGroup returns -1 for a forbidden character. They should also check that SkipPrefix moves text forward by two only for "+ " and leaves other input, including strings shorter than 2, unmoved.